Suggesting regions works one group at a time. The grey outlines can show only a single number/title pair spread over a list of pages. A user who wants suggestions for every group at once cannot see each group's or page's own regions together. There is also no way to find where the tags sit so they can be used as handles.

SuggestionOutlines currently keeps one QList<int> of pages and a single number and title QRectF. It draws that pair on whichever of those pages is shown, and showing() is true while the page list is non-empty. That is enough for the single suggestion in suggestRegions. A suggest-all pass, though, produces a group suggestion for each group where one is found, and some pages get their own pair. One shared pair cannot represent that. I'll replace the three members with a QMap<int, PageRegions> keyed by page. show() becomes the case where every listed page maps to the same pair. A new showEach takes the whole map, and each entry's PageRegions is expected to be complete. showing() then tests whether the map is empty.

I also want tagRects() to return the viewport rectangles of the drawn tags, number first. It returns an empty list when the shown page has no entry. Probably the app uses these so outlines can be moved or resized. The header needs Workflow.h for PageRegions and QMap. paintEvent and the .cpp have to look up the shown page in the map. Tests should pin down that the right pair is drawn per page and that clear() empties the map. They should also check tag order, and that tagRects() is empty on an unlisted page.